When the test harness runs as root, the headless sway instance it starts cannot use its runtime folder or read the config written for it, so it fails to start. The harness should work when run as root, not only as a normal user.

Right now, when running as root, HeadlessSway creates runtime_ with owner-only permissions and chowns it to 65534:65534 (nobody), presumably so sway can later run as that user. But runtime_ and the config file both sit inside dir_.path(), a temporary directory that root owns and that is probably created with owner-only permissions. That means nobody can't traverse the parent, so it never gets to its own runtime folder or to the config, even though the chown worked.

My fix is to give dir_.path() the owner_all | group_exec | others_exec permissions in the root branch. That allows traversal without letting anyone list the directory, so it's the smallest widening that works, and it's less than chowning the whole tree or making it world-readable. The config file gets created with the default umask, which presumably leaves it world-readable, and that's worth checking. When not running as root, nothing changes. A test should run as root and confirm that sway starts and picks up the 640x480 output resolution.